Every frame, the fire saver copies the whole fire picture to the window, even when most rows above the flames are still black. That wastes CPU time, especially full screen. Only the rows that changed should be drawn, and the screen should still always show the full, correct picture.

Today PresentFrame always draws the whole surface. With scaling it does a StretchBlt of the full grid. Without scaling it does a BitBlt of place.width by place.height from the surface's origin. The frame step now reports the first row it changed, so in the unscaled case I can copy only from that row down. I shift the destination y by that row, take it off the height, and start the source at that row. The scaled path keeps drawing everything, because a row band under stretching does not map cleanly to whole destination pixels.

For edge cases, I clamp a negative firstRow to 0. If nothing changed in the unscaled case (first at or beyond height), I return before calling GetDC at all. The caller must reset the start row to 0 after creation, an erase or a WM_PAINT, since then the window no longer shows the old rows. A screen readback test should check every frame against the surface, including across a forced erase and repaint.